Several sources no longer match the project's formatter style. Running the formatter over them produces a pile of whitespace-only rewraps: hand-wrapped calls that would fit on one line, arguments broken at odd points, and trailing comments out of alignment. Because of this, every real edit to these files drags unrelated reformatting into review, and any format check on the tree fails. I want the code brought back to exactly what the formatter produces, so that reformatting a touched file changes nothing else. Behaviour, help text and messages must stay exactly as they are.

In the command-line parser, `ParseCtlOptions` builds the preset and firmware subcommands with calls that were wrapped by hand. `presetSave` is split after the `=` although the whole statement fits on one line. `presetRecall` breaks straight after the opening parenthesis where the formatter would break after the `=`. `firmwareVersions` and `firmwareUpdate` use the opposite wrapping from what the formatter picks. Nothing is wrong at run time. The layout simply disagrees with the formatter, probably because these lines were edited by hand, or wrapped for a narrower limit, and never reformatted.

I want to run the formatter and accept what it produces, not hand-adjust each spot. That keeps the result reproducible, so the next person who formats the file gets no diff. The other options I can see are wrapping the constructs in formatter-off guards or bending the style configuration to fit this layout. Both leave the tree inconsistent and only move the drift somewhere else, so I reject them.

The one thing to watch is that only whitespace changes. Every help string passed to `presetCommand` and `AddCommand` has to stay byte-for-byte identical. That includes the two adjacent string literals that make up the firmware update footer, including the `\n` between them. Nor may any argument move or any `AddNumberOption` binding change. Other statements in the function, such as the `--digital`/`--dsp` tuple loop, should come out of the formatter as they are now.

The same drift shows up across the tree, so I want the formatter run on every source, not just this file. That covers the preset-kind word table and the length check in the preset word reader, the SQL statement strings in the preset database and the processor record table, the page-route table in the simulator test, the aligned comments on `UpdateOutcome`, and the signatures and subnet message in the address and subnet option helpers. There is no new behaviour to test. The existing test suite should pass unchanged. The `--help` output for the preset and firmware commands should be identical before and after. A dry run of the formatter with errors turned on should report no files, and that is the check worth keeping in CI.